Errors from the claims screen are sometimes shown to users under the wrong heading. Our own failures get judged by the words in their text. A server message that mentions "JSON" turns into a data error. An unreadable answer whose text lacks those words turns into an unknown error. Our own failures should be classified by what actually went wrong. Text matching should apply only to errors raised outside our code.

Today mapToAppException catches a std::exception and passes failureKindOrWordsOf(current_exception) to classify. That kind covers time-outs and lost connections. Then classify falls back to scanning the text for "FormatException" or "JSON" to decide on a DataException. So a ServerError whose message says "Invalid JSON in request" becomes a data error. An UnexpectedAnswer or TooDeep failure with a plain message becomes Unknown. The cause is that classify mixes the kind and the text. I'll make classify switch purely on kind. UnexpectedAnswer and TooDeep map to DataException. I'll move the word matching into a kindOf step. It first asks whether the error is one of our Failure types and, if so, trusts its failureKind. Only for a foreign exception does it use the wording, and then the FormatException/JSON check.

Tests should cover these cases:
- An UnexpectedAnswer without the words gives Data.
- TooDeep gives Data.
- A ServerError or other own error naming JSON or a socket gives Unknown.
- A foreign runtime_error with "ConnectionException" gives Network, and one with "JSON" gives Data.
- Lower-case "json" stays Unknown.

The old connection and JSON rows built on TextException must become foreign errors. The header comment needs rewording too.